The thread-kill test tries to hit a thread while it is inside its blocking call by sleeping 20 ms and hoping the thread has reached the wait. On a loaded machine the kill can land before the thread blocks, so the test may not exercise what it claims and can be flaky. The test should wait until the thread is actually blocked, with no guessed delay.

Today the kill test waits for a started flag. In the SendToMain case it also waits for three deliveries. For every other case it then calls Sleep(20) and assumes the thread is now inside Sleep(INFINITE) or whatever wait it uses. That delay is a guess. Nothing proves the thread got past started.store(true) and into the kernel wait before TerminateThread runs. I want a real way to observe that. The checkpoint case can count its own loop iterations. The sleeping cases can't report anything once they block, so the test has to look from outside.

On Linux I can read /proc/self/task/<tid>/stat and check that the state field is 'S'. For that the shared test helper needs the thread's kernel id from gettid(), which means including unistd.h, plus fstream and string for the read. The state comes after the command name. That name is in parentheses and may itself contain spaces or ')', so I search from the last ')' with rfind and look two characters past it. If the line is missing or too short, I return false, and PumpUntil just keeps polling under its watchdog. The tests then wait on checkpoints >= 3 for Checkpoint, keep delivered >= 3 for SendToMain, and use ThreadSleeps for the rest, with no fixed sleep.